A saved game with an absurd level, or with a piece column, row or slide target far outside the well, is accepted at start-up today. Resuming it overflows the arithmetic for the fall, the slide and the piece's pixel position: a level of 2^31 - 1 moves the piece about 10^10 pixels down in one frame. Such a save should be refused like any other corrupt one, falling back to the splash screen, while every value a real game produces still loads. Separately, a level change adds a flare even when the flare count is already at the top of its range. The count should stay at that maximum instead of overflowing.

The saved-game check, play_record_is_sound, accepts any level that is not negative. piece_is_sound validates the shape, rotation, tile, the special and the float fields, but never looks at a piece's col or row, and the slide's target_col is not checked at all. So a damaged save can carry INT32_MAX as the level or 0x40000000 as a column. Once play resumes, the fall speed comes from the level and the pixel positions come from the cell positions, and both overflow.

Rather than clamp each place that does arithmetic, I would bound the stored values where the record is judged, so the rest of the game can keep trusting it. Each bound should sit far beyond anything a real game produces and still be small enough that the derived pixel values cannot overflow. For positions, a magnitude of 1000 covers the well and plenty of space around it. For the level, 1000 is far past where any game ends, and the fall speed at that level still stays far from overflowing a position. Both bounds are inclusive. One position_is_sound helper serves the current and next piece (through piece_is_sound) and target_col. A save that fails these checks takes the existing corrupt-file path.

The flare problem is a different kind. It is not a bad stored value, because INT32_MAX flares is a count the record allows. The increment on a level change needs to stop at the top of the range rather than wrap. That code probably sits in the play state's level-up handling, and I still need to look at it and make the increment saturate there.

The tests go into the fuzz-findings suite. For each field I want a pair of values: one at the limit and one beyond it. The at-limit value must resume in STATE_PLAY and the beyond value in STATE_SPLASH. The fields are level at 1000 against INT32_MAX, column at -1000 against 0x40000000, row at 1000 against -0x40000000, next row at -1000 against -1001, next column at 1000 against 1001, and target at 1000 against INT32_MIN. These cover both signs and the off-by-one edge, and the extreme integers guard against any negation or wrap in the check itself. A helper builds a plausible game in progress, a falling T at level 3, then saves it, clears play_record, and loads it the way start-up does. Capturing stderr lets me assert that "info file is corrupt -- regenerating list" is printed exactly six times, once per refused save, so no valid save is rejected by accident. The test needs cstdint, the play record and saved-game headers, and the app header for the second test.

For the flares, the test sets blocks_cleared to 64 and flares to INT32_MAX, enters STATE_PLAY, and runs one frame. It checks that the level went to 4, which proves the level-up path actually ran, and that flares is still INT32_MAX.